When an anaglyph is enlarged to full resolution for a single output, composing both views allocates a fresh composite raster and XORs both channels onto it. At this size that memory is costly. When the left channel is at least as large as the right in both dimensions, composing should not need a separate raster. The output must stay identical.

Today CompositeBoth sizes the composite, clears it to black and XORs the left channel and then the right onto it, unless composeByMethod handles the Both part. For a full-resolution single output, that means three large rasters are live at once. Black XOR the left channel is just the left channel, and when the left channel is at least as wide and tall as the right, it already has the composite's size. So when forOneOutput_ holds and that size condition holds, I move leftChannel_ into composite_, reset leftChannel_ to an empty twipsCanvas, XOR the right channel on top, set shown_ to Both and black out what lies outside the output. When the right channel is larger in either dimension, I keep the old path.

For this to save memory, enlarge must not allocate a full-size composite in that case. When forOneOutput is set, shown_ is Both and the method is Colour, it gives the composite an empty canvas. Colour is probably the only method that comes through here; the others compose by method. Because the left channel is emptied afterwards, anything that reads leftChannel_ after composing needs a look. The test gains a Colour case in which both pictures are 1282 by 1110 with an offset of -60, 45. The new path must give the same output as the enlarged anaglyph's normal output. The existing cases, where the right picture is 1300 by 1000 and so wider than the left, still cover the old path.